Several test files build compressed test data by hand, calling zstd or zlib directly. The package-file tests create zstd frames without a declared size, streamed frames with a large window, and plain packed frames. The linker test zlib-compresses bytes and writes the ELF compression header by hand. The same boilerplate recurs, is easy to get subtly wrong, and hides what each test is about. I want these tests to get compressed bytes and section payloads from shared test support, so each test states only the shape of data it needs and reads more clearly.

In the package-file tests there are three local helpers. `set_frame_without_size` creates a `ZSTD_CCtx`, turns off `ZSTD_c_contentSizeFlag`, compresses with `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`, then frees the context. `set_frame_with_large_window` sets `ZSTD_c_windowLog` to 28 and streams the input with `ZSTD_e_continue` and then `ZSTD_e_end`, asserting that the end call returns 0. `set_two_frames` calls `ZSTD_compress` at level 3 on each half. The linker test calls `compressBound`/`compress2` at level 9 and adds a 12-byte header of type 1, size 23 and alignment 1. None of this is what the tests are checking; it only sets up their inputs.

I will move the encoding into a shared support header, included from both test files. It provides `zstd_frame_without_size`, `zstd_streamed_frame(bytes, window_log)`, `zstd_packed` taking a span, and `zlib_packed`. A `compressed_section_data(type, size, addralign, packed)` helper goes next to the ELF writer helpers in `zuv::testing` and uses `append_u32` for the header. Each test keeps the assertion that matters to it. `set_frame_without_size` still checks `ZSTD_getFrameContentSize` returns `ZSTD_CONTENTSIZE_UNKNOWN`. The large-window helper still shows that a default streaming decoder refuses the frame. The linker test still asserts the data is 23 bytes. I could have added a small local lambda in each file, but the zstd and zlib patterns already appear in more than one place. Putting them in support means any later test gets them correctly.

The helpers must produce the same bytes as the code they replace. The streamed helper has to emit a frame that still declares a 2^28 window and no content size, and it has to end the stream completely. It probably needs a check like the old `ASSERT_EQ(..., 0u)`, because an `ASSERT` inside a helper that returns a value does not compile. The linker case relies on 23 'A's packing into exactly 11 zlib bytes, so `zlib_packed` should probably keep level 9. `zstd_packed` should keep level 3, or the splitting test's frames could change.

`set_two_frames` passes `std::span(bytes).subspan(from, size)`, so `zstd_packed` must take `std::span<const std::uint8_t>`. The zlib include leaves the linker test, which means the support library now has to link zlib and zstd; the build files still need a look. The existing tests pin the behaviour. The frame-content-size assertion, the decoder-refusal check and the 23-byte size assertion would fail if a helper produced a different frame shape, so no new tests are needed beyond running them.